The drive lists on the Optimize, Diagnostic Scan and Over-Provisioning pages each use a bare tree widget, so drive picking probably looks and behaves unevenly across pages. These pages should share one drive-selection list so choosing a drive works the same way everywhere.

Right now COptimizeDlg builds list_ as a plain QTreeWidget in its constructor. CScanDlg and COverProvDlg do the same. Any shared selection behaviour therefore has to be set up separately on each page, and it probably differs slightly between them. I want one control type that every drive-picking page builds. The page code then shrinks to constructing that control, and the selection behaviour lives in a single place. Patching each tree widget by hand would bring back the duplication I am trying to remove.

So each of the three constructors creates a ChoiceList instead and includes its header. Three things still need a check. First, whether list_'s member type in each header changes, or whether ChoiceList derives from QTreeWidget so existing calls on list_ keep compiling. Second, whether the code that fills rows and reads the selection, which feeds checks like CanOptimize, still fits the new control. Third, whether other pages with a drive list should switch too. A test should pin down that selecting a row gives the same row index to the eligibility checks as before.